Two of our test files each define their own private `hex` helper. The packed-decimal tests and the record-structure tests both carry an identical copy that turns an AnsiString into space-separated uppercase hex pairs for readable byte comparisons. The copies can drift apart, and anyone writing a new byte-level test has to paste a third copy. We want one shared helper in the test support code that all such tests include and call. The existing assertions should keep comparing the same bytes and read exactly as they do now.

Right now the packed-decimal test file has its own `hex` function in its anonymous namespace. It walks the AnsiString as unsigned chars and emits two uppercase digits per byte from a "0123456789ABCDEF" table, with a single space between bytes. The record-structures test has a character-for-character duplicate. There is no defect in either copy. The problem is duplication: two definitions of the same formatting live in two translation units, and nothing keeps them in step. The record tests compare against literal strings like "00 00 00 01 25 0F", so they depend on the exact format. If one copy ever changed, say to lowercase or a different separator, those literals would silently stop agreeing with the other file's idea of "hex".

I'll move the helper into a shared testing header and put it in a named namespace, `qn::testing`. In each file I'll pull it in with a using-declaration inside the existing anonymous namespace, so call sites stay unqualified. I'm renaming it from `hex` to `hexText`. A bare `hex` in a shared header is too easy to collide with `std::hex` or other names once more files include it, and the longer name says what it returns. The other obvious option is to leave one copy in place and have the other file include that test file. I'm not doing that: test sources aren't meant to be included, and that would tie unrelated test suites together.

The shared version has to match the old output exactly. That means uppercase digits, no leading or trailing space, one space between bytes, and an empty string for empty input. The record tests assert against hand-written literals, so any deviation will show up right away. Bytes at or above 0x80 must still be read as unsigned, so the high nibble indexes correctly. Embedded zero bytes matter too, because AnsiStrings built with explicit lengths are common here, and the helper must take the full length, not stop at the first NUL.

Every call site in both files needs the new name. In this file that is the round-trip table loop, the rounding checks and the locale-separator check. I'll also have to make sure the header is reachable from the test targets' include paths, and probably check whether any other test file has its own copy. The existing assertions already pin the format down. A small dedicated test of the helper, covering empty input, a high byte and a zero byte, would guard it once it is shared.